The News window's browser lingers after the window is unloaded. It stays alive until the window object itself is deleted. It can also be steered off the news host. Unloading News should tear the page and its engine down at once. The end-to-end test should also run in every build rather than skipping when the browser engine is missing.

Right now the E2E test asks `WebBrowser::engineAvailable()` and skips when the engine isn't built in. The only other skip is under `kSanitized`. The engine is now always part of the build, so the availability check goes away, and the test needs nothing more than the sanitizer skip. The test ends by calling `window->Unload()` while the engine is still in use, before the scope restores the fake. Nothing checks what happens to the engine at that moment. The real browser probably keeps its `QWebEngineView` and profile until the widget tree is destroyed with the window.

I'm giving the browser an explicit release step that deletes the view before its profile, because the page has to go before its profile. Unload will call that step, instead of leaving the cleanup to destruction. In the test I'll take a pointer to `window->brwWebBrowser()` before unloading. After `Unload()`, I'll assert that `findChild<QWebEngineView *>()` returns null. That pins down that the view is gone right away and not later. This needs `<QWebEngineView>` included. I'll also widen the comment so it says the page and its engine go at once, not when the window is deleted. The host guard and the text shown when the engine is refused belong to the unit tests, not here.